When a deck is opened and then overwritten in place before it is saved (cp over it, a sync client), saving copies unchanged entries from the new bytes under the checksums read at opening. The result is a damaged file, or one holding content the user never opened. Saving should instead fail with ReadFailed, or produce exactly what was read.

Today ZipPackage::openFile duplicates the source descriptor into fd_ so the writer can copy unchanged entries file to file, then hands the original descriptor to libzip. That duplicate keeps reading the same open file even if the path is replaced. But if something writes over the file in place, those reads see the new bytes. Meanwhile the directory and checksums still come from opening. Nothing notices, so the saved deck can carry entries whose bytes do not match what was read.

I plan to record source.version() before zip_fdopen takes the descriptor. Then, just before the writer finishes, I re-stat the duplicate descriptor through a new FileVersion::ofOpen and fail with ReadFailed if the version differs. Checking through fd_ rather than the path matters: a path replaced by rename leaves our file untouched, so it should not fail. Decks held in memory (fd_ < 0) and systems that cannot tell versions apart (no recorded version) skip the check. PackageWriter::write needs the call right before out.finish(), after the entries are copied, so a change made during the copy is caught. How a failed save is cleaned up probably still needs a look. The test rewrites a large media entry in place and expects either ReadFailed/DamagedPackage with no out.pptx left behind, or a saved deck whose media still reads back as the original bytes.